tracemill-condense should keep every error message on one line of printable text. Today a file name or argument containing a newline, a terminal escape, a Unicode line separator or bytes that are not valid UTF-8 can probably reach stderr raw, which splits the line or alters the terminal. Such values should appear double-quoted and escaped, while plain names stay as they are. Separately, if standard output is closed when the program starts and the record is meant to go there, the run must fail rather than lose the output silently.

The message helpers are changing, and tracemill-export is gaining cases for them, so condense needs end-to-end checks too. Every place condense names a path or repeats an argument has to use the escaped form: a missing input, an output path whose directory does not exist, an invalid `-f` value, an invalid `-i` value, an unknown option, and an output name whose encoding cannot be inferred. I still need to check each of those error paths in condense, because any that format the raw string would let a `\r` or an ESC sequence through. Plain names must stay unquoted, so the existing expectations for ordinary names should not change.

For the closed standard output, I expect the startup code reopens fd 1 on /dev/null; the export test says that happens there. That keeps a later file open from taking descriptor 1, but it also means a record written to "stdout" would disappear into /dev/null. Condense therefore has to report "write error: Bad file descriptor" and exit 1 when the record goes to standard output, whether by default or through an explicit `-o -`. When `-o out.json` names a file, a closed stdout does not matter: the run exits 0 and prints nothing on stderr.

I am writing this as one table-driven test in the style of the export test. Each case has arguments, a stdout mode, an exit status and the stderr text after the "tracemill-condense: " prefix, and an empty expectation means stderr must be empty. Usage errors exit 2 and add the usage lines, which begin with a newline after the message. I cover both json and bincode for the closed-stdout failure, since the two may go through different writers.

The escapes to check are `\n` and `\r`, `\u{1b}` from CSI and OSC sequences, `\u{7}`, `\u{2029}` and a raw `\xff` byte. Together they cover control characters, a line separator and invalid UTF-8 in inputs, in output paths and in option values. I put the first argument in each failure message so the failing case is easy to identify.